Signing session cookies goes through OpenSSL's EVP MAC layer. That starts the provider machinery, costing about 2 MiB of resident memory plus a few allocations for every code, all for one fixed algorithm. Codes must stay exactly standard HMAC-SHA-256 for keys of any length.

Today SessionCodec holds the key string and an evp_mac_ctx_st fetched and keyed once. Each Mac call duplicates that context, feeds "mysession|payload|created" and finalizes. If keying failed, it falls back to keying per code. The EVP path is what pulls in OpenSSL's configuration, algorithm tables and locks. So I want to compute HMAC myself with the SHA-256 functions. I hash the key block xored with ipad and with opad once in the constructor and keep the two SHA256_CTX states. Each code then copies and extends them. I hide the struct behind a forward-declared Keyed in a unique_ptr, so the header needs no OpenSSL include. The low-level SHA calls are deprecated, so the source defines OPENSSL_SUPPRESS_DEPRECATED. The key no longer needs storing.

The edge cases are key length against the 64-byte block. A longer key is hashed first, and a shorter one is zero-padded. I also cleanse the key and the pads in the constructor, and the states on destruction. A test should check the codes against OpenSSL's one-shot HMAC for keys of 0, 7, 63, 64, 65 and 200 bytes.